Several test support headers each define their own copy of the same small template that names parameterised gtest cases after the case's name field. One of them even calls it by a different name, BookCaseName. The copies should be merged into one shared helper so that all suites name their cases the same way.

This EAN/UPC test support header defines a template CaseName inside namespace StriveloTest. It returns info.param.name from a testing::TestParamInfo<Case>. Other test headers carry the same body: the coupon support, the wide/narrow case tables, one more support header, and the book-number support, where it is named BookCaseName. If two of these headers land in one translation unit, the duplicate definitions clash. The copies can also drift apart. I'm moving the one definition into a shared support/CaseName.h, still inside StriveloTest. Each header includes that file and drops its own copy, including the one here. Keeping the name CaseName means the EAN/UPC test files need no edits.

The book tests have to switch every BookCaseName<X> in their INSTANTIATE_TEST_SUITE_P calls over to CaseName<X>. The compiler will flag any call I miss. Since the body stays the same, case names and test IDs should come out unchanged. Running the suites and comparing the listed case names is the check.